The header comment of the parallel JPEG entropy decoder no longer matches how the two decodes cooperate. It still says the leading decode picks up the worker's coefficients only once the two have met, and that the lower half of the remaining rows goes to the worker at that point. The decodes should run side by side, with the leading decode taking the worker's MCUs as they are stored and carrying on alone when the worker falls behind or stops. Readers need an accurate account of this, and of its memory cost.

Today the comment describes one handover: the trailing decode stores coefficients, and only once the two decodes have met does the leading one use them. At that point the worker also gets the lower half of the remaining rows through SetTailDecoder. The memory paragraph lists only the unstuffed entropy copy and the (position, value) pairs, bounded by the file size. It says nothing about the per-MCU bit positions the leading decode needs to resume from where the last taken MCU ends.

The cooperation is now continuous. In Publish the worker stores the count of MCUs it has so far. NextRecord consumes them and, once caught up, sleeps until a batch more is there. That batch is at least a row and a 64th of the picture (TotalMcus / 64), so the threads do not wake each other for single MCUs. The wait lasts 2 ms, or 20 ms while nothing has been published. I also need the wake to be armed again on every pass of the wait loop. Publish should clear Waiting_ with an exchange, so only one notify goes out per wait. The comment has to say that the leading decode stops the worker and goes on itself in three cases: when the worker stops short (storage limit, damaged data), when it publishes nothing for a while, or when it has not got as far as the leading decode. The tail handoff now happens only once the worker reaches the end of the picture. The memory note gains the MCU positions, at 16 bytes for each MCU found.

Tests should pin down byte-identical pixels in every fallback path: a worker starved of the processor, a worker that hits its store limit or damaged data, and a worker that ends behind the leading decode. They should also check that a single publish reaching the wake threshold wakes a sleeping leading decode.